When a book report run fails, for example with a database error or figures too large to add up, the clerk sees the error but the grid keeps whatever was partly filled in. Printing, viewing or exporting then goes ahead and outputs that partial or empty result. After a failed run, no output should ever show it. Pressing an output button should run the report again, so the clerk sees the error again.

In runReport, a caught database error or overflow_error deletes the progress dialog, shows a message and returns false. Nothing records that the run failed. ProceedRpt, called with ctrlBtn from the output buttons, re-runs the report only when ReportStarted is false and the grid has two rows or fewer. Otherwise it returns true, so a grid half-filled by a failed run passes straight through to printing. printToViewer calls write() with no check at all. I'll add a member, runFailed_. Every catch path sets it to true, and a successful run resets it to false before it records ranFrom_ and ranTo_.

ProceedRpt then treats a failed run like an unrun window. It sends Return to the To date so the report runs again. It returns true only if that run succeeded, because toDateKey goes through runReport, which updates the flag. printToViewer also checks the flag and asks ProceedRpt before writing. Other output paths may bypass both functions and still need a look. The header comment should be updated to match. Tests should check that after a forced database error or overflow, an output button re-runs the report and produces no output. They should also check that once a later run succeeds, output works as before.